Every group loader and saver for the video player's video.ini reopens and rereads the file on its own call. Each one carries its own hand-written rules for flags, ranges and defaults, and the OSD settings can be loaded but never saved. I want each key declared once, with its default and reading rule. Each load should parse the file once and each save should edit it once. OSD settings need to be saveable.

Today CVideoSettings has separate Load*/Save* pairs per group. Each one opens the ini afresh through CIniFile, and the source file has its own helpers: IsExactlyTrue, IsTrueAnyCase, StartsWithNonZeroNumber, ReadLimited, which replaces out-of-range values, and ParseAlphaBlend. LoadOsdSettings has no matching saver. The audio settings carry near-duplicate copies of the same helpers and the ripper settings have ini readers of their own, so a shared table type in the toolkit is the natural fix. Each program then lists its rows, each row with a section, key, group bit, reader and writer.

I'll add a VideoSettingsTable() declaration alongside private Load(path, groups) and Save(path, groups) that work on a bitmask of groups. The public Load*/Save* methods stay and just pass their group bits. Skin loading needs the parsed document, because it depends on keepCurrent, so LoadSkin takes a platform::ProfileDocument. I also add SaveOsdSettings.

The edge cases to watch:
- Each key must keep its reading rule: exact "TRUE" versus any case versus a non-zero number.
- An empty OSD face falls back to the default face, and a colour of 0 falls back to green.
- SkipLength is clamped to 0..300 so the resume position can't overflow. That differs from the old replacement behaviour, so I should confirm it's intended.

Tests should cover several things:
- A load/save round trip per group.
- Saving one group leaves the other keys untouched.
- AlphaBlend percents outside 10..100 become 80.
- The defaults when keys are absent.